When a number is saved into a speed-dial slot, the program reads the whole adapter again (AT\T, AT\T1, AT\T2) just before it sends that slot's command. The registration dialog has already read both lists when it opened, so this second read is redundant traffic on the line. The first-run wizard does the same before its settings. What is wanted is that saving sends only that one slot's command, and that the end-to-end test on a virtual display checks that the adapter sees only the lists' reads at opening and then that command.

Today the speed-dial test on the virtual X server opens the registration dialog from the main screen. It waits until the log shows "AT\T1\nAT\T2\n", counts the log's newlines with the fixture helper `LogLines`, types the number and presses Return. It then skips that many lines and expects exactly "AT\T\nAT\T1\nAT\T2\n" followed by "AT\T1/0*070312345678#\n". So the test treats the backup's extra reads as correct behaviour. Once saving stops re-reading, that expectation is wrong. The wizard test changes the same way and now expects only its four settings.

I change the window the test looks at rather than only trimming the expected string. The line counting makes sense only when lines arrive between the lists' reads and the write, and it carries its own helper class. Taking the log's length in characters before clicking 短縮番号登録 is simpler, and the wizard test already uses a `logged` offset with `substr(logged)`. The expected tail then covers everything the dialog does on the wire: "AT\T1\nAT\T2\n" as it opens, then the slot's command. That also pins down that opening the dialog reads each list once and nothing more. I keep the existing wait for the two reads before I measure the dialog, because the typing must not start before the lists have loaded into it. `SpeedDialXvfb` then has nothing left to add and becomes an empty subclass of `ProgramOnXvfb`.

For the final check I first wait for the dialog window to close, then wait until the log tail equals the wanted text exactly. The command may land slightly after the window disappears, so a single read after closing could race. An exact match inside `WaitUntil` is stricter than the old `find`. It fails if any extra read or write appears before or around the slot, which is what "nothing else" means. One limit remains: a stray line after the match is reached would not be caught. I accept that, as the wizard test does.

I also switch from pressing Return to clicking OK with the mouse. Return depends on which control has focus and whether OK is the default button in this dialog. A click on OK exercises the path a user normally takes. I place the click from dialog units, as the edit click already does. Going by those numbers, OK sits at x 185 with its centre 25 units in, and at y 225 with a height of 15, centred vertically. The comments at the top of the file and above the test need to say that the wire now carries the lists' reads and the one slot's command.

Beyond this file, the program's save path has to stop making its pre-write read. Where the backup still gets made, and from what data, needs a look in the code that writes settings and speed-dial slots. The command-line tests that count writes with `WritesSince` should keep passing. The test here should pin down the exact sequence of the two reads and then "AT\T1/0*070312345678#", and that the dialog closes after OK.